TDaten's string fields (the inventory number, the picture names and the rest) are moving out of public QByteArray members. They will be reached through accessors and an enum of text fields. The clipboard paste code still writes record->Inventarnr directly and walks &record.Bild1 and &record.Bild2 as pointers, so it no longer builds. Paste must keep working exactly as before: it assigns the next inventory number, clears picture names that lack a file name, and copies pictures from outside the picture folder.

In ClipboardCommands::PasteFrom, the next inventory number goes straight into the Inventarnr member. OfferPictures loops over pointers to Bild1 and Bild2. For each one it decodes the name, clears it when WindowsPath::fileNamePart is blank after trimming, and otherwise may call CopyPicture. On Copied it overwrites the name with the stored name. Now that the record keeps its text behind an interface, this file has to use SetInventarnr and the textField/setTextField pair keyed by TextField. I will iterate over TextField::Bild1 and TextField::Bild2 instead of member pointers. The same pattern goes into RecordCommands::OfferPictures and the picture-path code, so the three callers stay consistent.

Behaviour must not drift. Clearing becomes setTextField(field, {}). A failed copy still leaves the full path in place. textField probably returns a view rather than an owned array, so I decode it before any write and never hold it across setTextField. Kategorie is still a plain member and stays as it is. Tests should pin down three things on paste: a blank picture name is cleared, a copied picture is renamed to its stored name, and the inventory number is one above the previous highest.